When the program is installed somewhere the user cannot write to, such as under /usr, it still tries to keep its settings file (refekt.ini) and cache next to the executable. Those writes fail, so defaults never stick. Settings should go to the user's own configuration folder in that case. Portable installs, where the program folder is writable or already holds refekt.ini, should keep working as before.

Right now `load` builds `appPath` straight from the folder it is given and puts `refekt.ini` there. It reads the three values and writes defaults back into that file. In a read-only install every one of those writes fails. The same `appPath` probably also decides where the cache file goes, so the cache ends up in an unwritable place too. I want a separate step that picks the data folder. It uses the program folder when that folder is writable, or when it already contains `refekt.ini`. That second case covers a portable copy on read-only media that still needs its own settings. Otherwise it uses `QStandardPaths::AppConfigLocation`, which I create with `mkpath` because it may not exist yet. I am not writing to a temp folder or putting the choice in the callers, because the store should own this decision and the header should document it.

`load` keeps taking the program folder and now resolves the data folder itself. The ini file name becomes a shared constant. Tests need to cover three cases using QStandardPaths test mode: a writable folder, a read-only folder, and a read-only folder that holds an ini. Each should check `appPath`, which `cacheFile` value is read, and that defaults are written wherever writing is possible.